Sentences where a verb's continuative plus に gives the purpose of a verb of going, like 本を買いに店へ行った, translate badly. The purpose should follow the goal, and the aspect marker should move to the purpose (去商店买了书). Separately, 出かける with a place should render as 去 with its object (町へ出かける → 去城市), while 出かける with an activity (散歩に出かける) should stay 出去.

Today the list of verbs of going exists only inside purposeBeforeGoing, as an inline liveBaseIn list: 行く, いく, 来る, くる, 帰る, 出かける, 戻る. Now the case-に rule and the particle-closing pass need the same test, to attach the purpose as OBJ2 after the goal and to hand the past-tense aspect word to the purpose verb. Copying the list into three places would let the copies drift apart. So I am adding isVerbOfGoing to the rule kit, next to hasPersonCode. It checks isBaseForm against each form and is declared in the kit header. It also covers かえる, でかける and もどる, which the old list lacked. purposeBeforeGoing will call it, together with an explicit live(s, h) check, because liveBaseIn probably included liveness.

The kit needs jc_predicates.h for isBaseForm. Tests should pin down three cases: 本を買いに店へ行った comes out as 去商店买了书, kana spellings such as かえる are recognised, and a verb outside the list, for example 食べる, is left alone.